The simple bind entry points, ldap_simple_bind_sA and ldap_simple_bindA, carry their own copies of the session check, the send and the wait or return logic. ldap_bind_sA and ldap_bindA already do the same work for LDAP_AUTH_SIMPLE. The step that turns a send code into a message number is also written twice: once in this file and once in the asynchronous request helper elsewhere. Each should have a single definition. A simple bind should then behave exactly like the general bind with LDAP_AUTH_SIMPLE, and every asynchronous call should report its message number and failures the same way.

Today ldap_simple_bind_sA looks up the session, calls SendSimpleBind and hands the result to AwaitCompletion. ldap_simple_bindA does the same send and then calls a file-local MessageNumber. When the send code is nonzero, MessageNumber records the failure and returns kNoMessage. Otherwise it stores the id in ld_msgid, sets ld_errno to LDAP_SUCCESS and returns the id. ldap_bindA, below ldap_bind_sA, already sends a simple bind and calls MessageNumber. The asynchronous request helper RunAsync in another file repeats those same lines inline. That leaves two definitions of how a simple bind works and two of how an asynchronous answer is formed, and they can drift apart.

For the binds, I will make the two simple functions thin forwarders to ldap_bind_sA and ldap_bindA with LDAP_AUTH_SIMPLE, and delete their bodies. I prefer forwarding to pulling the shared body into a new internal helper. The general bind already documents the simple case, via its comment about dn and cred as the password, so routing through it keeps a single public path. The result is also what the API promises: a simple bind is the general bind with that method. The simple functions need to be defined after the general ones, or the general ones need declarations in scope, so I will place them just after ldap_bindA.

For MessageNumber, I will move it out of this file into the shared implementation file next to AwaitCompletion, declare it in the shared header with a comment, and have RunAsync call it. This file's remaining callers, such as ldap_bindA, already call it qualified as kova::wldap::MessageNumber, so they keep working once it is declared in that namespace.

A few edge cases need checking. The old ldap_simple_bind_sA passed LDAP_NO_MEMORY as the Guarded fallback, and ldap_simple_bindA passed kNoMessage. After forwarding, whatever ldap_bind_sA and ldap_bindA use applies instead, and I still need to confirm those match. The same goes for null-session handling: the simple functions failed with LDAP_PARAM_ERROR, and ldap_simple_bindA returned kNoMessage. The general functions should do the same, but that needs a look, and so does whether ldap_bind_sA takes the simple branch for LDAP_AUTH_SIMPLE without extra checks. Tests should pin several things. ldap_simple_bind_sA should return the server's verdict for good and bad passwords, as ldap_bind_sA does, probably through LdapServerTest.BindsReportTheServersVerdict. ldap_simple_bindA should return a message number equal to ld_msgid with ld_errno at LDAP_SUCCESS. A null handle should give LDAP_PARAM_ERROR, or kNoMessage for the asynchronous form. The asynchronous operations that go through RunAsync should still report their message numbers as before.